Turned (mirrored) blits in the software renderer don't match the device. The picture lands one column to the right, and in adding blend modes the diagonal where the two triangles meet is drawn twice and comes out brighter. Turned draws should cover exactly the same pixels as upright ones, each pixel taking its mirrored texel, so scene comparisons no longer need special tolerance.

Today a turned draw in software goes through the triangle kernel. That kernel includes the right-hand edge column and samples at pixel corners, so the image sits one column right of the device's. It also draws the shared diagonal twice. The scene comparison hides this: GameScaleTolerance allows a one-pixel shift inside InTurnedBox and skips a band along the diagonal. The Rotate test has the same blind spot. It only walks the 6 × 4 box from (9, 10) and asserts that plain is non-zero there, so stray pixels outside that box, such as an extra edge column, go unnoticed. Widening the tolerance is the wrong fix. The kernel should sample at pixel centres with an exclusive right edge, as upright draws probably do, and should touch each pixel once.

For the test, I'll scan the whole 32 × 32 target. Plain must be non-zero exactly inside the box. Mirrored must be zero where plain is zero and must carry 5 − column elsewhere. Then GameScaleTolerance can return an empty Tolerance, InTurnedBox can go, and CheckGameScales can pin the turned scale-1 draw about (190, 240). That means checking a texel taken from the mirrored column, the first lit column at 174, and background at 173.